The library dialog's folder should come from libpath.lps, where line 1 names the electrode folder and line 2 the workpiece folder. Today a line that names a folder with a drive letter, such as a Windows path, is not treated as unusable, and the dialog can end up looking in a folder that doesn't exist here. Such a line, or a missing or empty line, should leave the default folder in use.

Right now resolve_library_folder sets s.library_folder from formats::library_path with line 1 for electrodes and line 2 for workpieces. Whatever that reads from the path file is used as is. A file carried over from another platform can say something like C:\KALVEN3D\Libraries\Electrodes, and that should count as no folder given. I'll start from formats::default_library_path. Then I'll read the raw line with formats::library_path_line and convert it with sysio::from_foreign_path, which tells me whether it had a drive letter. I override the default only when it had none and the result is not empty. Keeping the default and the raw line separate means the fallback is decided here rather than buried in one helper. formats::library_path probably still needs a look for other callers.

The scenario test should pin down three things. First, a valid first line redirects the electrode listing, and it also redirects the resulting object file path. Second, a path file with no second line leaves workpieces in the default folder, which is empty in the test. Third, a drive-letter line brings back the default electrode categories, Caps and Abc.